The drill window currently does everything itself. It draws each multiplication problem, judges typed answers against the product, keeps the tally, and hands off to the results window. That window then applies the level rule and saves the pupil's record as it is built. The quiz logic should live in a core piece that can be tested without widgets, and the windows should only display it. The drill should also take its problems from a supplied source, so tests can give known problems.

Right now frmMain::drawProblem sets strSign to "X" and draws both factors through problem::drawFactor, using the module's ranges and m.random. It builds the question text into the shared DrillTally. answer() trims the text, reads it with reading::strictNumber, compares it with the product as doubles, and bumps intRight or intWrong. frmResults then stops the drill clock, runs level_rule::advances and calls recordQuiz, and it reports a save failure from inside its constructor. None of this can be exercised without a window, and the random source is fixed. I'll have the header include core/quiz/Drill.h and take a std::unique_ptr<ProblemSource> in the constructor. The window holds that source and a Drill built over the module tally, the source, and the problemCount and timeLimit settings.

Member order matters here. m_source must be declared before m_drill, because the Drill is built from *m_source during initialisation. drawProblem becomes showProblem, which only formats tally().strQuestion with no-break spaces. answer() hands the raw text, the elapsed milliseconds (0 if m_shown is invalid) and the UTC time to m_drill.answer. An empty box still returns early, on Drill::Verdict::NoAnswer. frmResults will now take a FinishedQuiz and a QuizResult from the opener. Every caller that builds frmMain must now pass a source. Tests should pin down that a fixed source gives the expected questions, and that judging and counts are right. They should also check that blank input is not counted.